The sources have drifted from one consistent layout. Include blocks are split by blank lines differently from file to file, namespace braces sit on different lines, and wrapped calls use hand alignment. The code should follow one agreed formatting style so that diffs and reviews show real changes, not whitespace noise. Behaviour must not change.

This file gathers Qt, CUPS and standard headers into separately spaced groups, opens its anonymous namespace with the brace on the same line, and wraps the `logVerification` call in `BackendJob::finish` with arguments aligned under the opening parenthesis. The sibling files have the same kinds of drift: constructor initializer lists with trailing commas, multi-line bodies for one-statement functions, and alignment-based continuation lines. I don't want to fix these by hand in each file. I'd rather have one project-wide formatter configuration and apply it mechanically. That gives brace-on-new-line namespaces, leading-comma initializers, short functions on one line, include blocks merged and sorted, and a wide column limit.

Because this is purely cosmetic, the main risk is include reordering. Putting `<cups/backend.h>` between `<atomic>` and `<thread>` should be harmless, but I still need to check the build. I also need to confirm that the ternary and integer rounding in the verification log call are untouched. There is no new behaviour to test. The existing tests passing unchanged is the check, along with a formatter check that reports no remaining differences.